Three places in the code drive libjpeg directly: the PDF page-image decoder, the JPEG encoder/transcoder and the photo decoder. Each carries its own copy of the same error plumbing: a struct with the libjpeg error manager first, a jump buffer and flags, a failure hook that jumps back, and a warning hook. The copies have already drifted: some keep libjpeg's message text and some do not. I want one shared definition used by all three, so a fix reaches every decoder. The page decoder should keep its behaviour: a libjpeg error or warning still makes it give up and leave the page to MuPDF.

In this file, `decodeInto` builds a local `DecodeErrors` (the `jpeg_error_mgr` first, then a `std::jmp_buf` and a `warned` flag). It points `info.err` at it through `jpeg_std_error` and installs two hooks. `decodeFailed` longjmps back into `decodeRows`, which holds only plain data so no destructor is skipped. `decodeMessage` sets `warned` for negative levels, because damaged data may be repaired differently by MuPDF and that page should be drawn the usual way. The encoder and photo decoder each define a near-identical `ErrorManager`, and the encoder's `noteWarning` is the same function as `decodeMessage`. That duplication is what I am removing.

I am moving the struct and its hooks into one shared header under a `jpeg` namespace. It provides `Errors` with the fields the three users need, `useErrors` to wire an `Errors` into a decompressor and install the jumping failure hook, `noteWarning` for callers that treat warnings as failure, and `errorsOf` for code that only holds the `j_common_ptr`. The header uses libjpeg types, so it has to be included after `jpeglib.h`, and the include order needs a note saying so. Here I call `useErrors` and then set `emit_message` to `jpeg::noteWarning` explicitly. That keeps the page decoder's warning policy local and visible whatever default the shared setup uses; the photo decoder may prefer silence. `decodeRows` only changes its parameter type; its `setjmp` and its checks stay as they are. The encoder's out-of-memory path goes through `errorsOf`.

If the shared failure hook also formats the message, that costs this decoder nothing but a buffer it ignores. Tests should pin down three things: a clean embedded JPEG still decodes the same, a truncated or warning-raising stream still returns false so MuPDF draws the page, and the photo decoder still fails cleanly on a damaged progressive scan.